The journal filter tests build their filters by position, padding with empty braces until they reach the field they want. For example, a filter on outcome Ok is written as four empty slots followed by the value. Nothing in such a line says which field is being set. If the filter's fields are reordered or a new one is inserted, these tests could silently filter on the wrong thing instead of failing to build.

Each test case should state plainly which filter field it sets. The checks themselves must not change: the same filters, the same expected records and the same counts.

Today the cases in JournalKeepsRecordsAndFilters, and one call in TwoConnectionsWritingAtOnceLoseNothing, build the filter struct with positional aggregate initialisation. From those braces I can read the field order as machine, operation, since, until, outcome, limit. So the outcome filters carry four empty slots before the value, and the limit case carries five. The "system ID" and "address" cases both put their value in the first slot, so a single machine field appears to match either an ID or an address. The SQL-quote case puts its string in that same first slot.

The weakness is that the meaning of each value depends entirely on where it sits. If someone reorders or extends the filter struct, a positional initialiser could bind a value to a different field of compatible type. The test might then compile and still check the wrong thing. I want each case to name its field instead, using designated initialisers such as .machine, .operation, .since, .until, .outcome and .limit. Writing a builder or a set of chainable setters would also work, but it adds API only for the sake of the tests. Designated initialisers use the struct exactly as it is.

Edge cases. Designated initialisers have to appear in declaration order, so the "machine and operation" case must list .machine before .operation. That matches the order implied by the existing positional slots. Fields I leave out are value-initialised, just as the empty braces were, so since, until, outcome and limit stay unset exactly as before. The plain {} filter used for the unfiltered Find stays as it is. This syntax is a C++20 feature, so the build probably needs to be on that standard, and I should check the project settings.

Another test, which concatenates the "-wal" suffix onto the store path, also needs adjusting. It currently iterates literals as QString, which relies on implicit conversion from a narrow string. It should iterate them as const char* and wrap each one in QLatin1String when appending. The expected results stay identical: each case still asserts the same record lists, and the other test still expects 80 rows overall and 40 with outcome Ok. A clean build plus those unchanged expectations is what confirms the rewrite preserved the behaviour.